A formula that keeps joining texts, for example one stuck in a runaway loop, can make its text grow without limit. The growth outpaces the parser's time bound and exhausts memory. Joining two texts should fail with a calculation error once the result would pass the longest text a page can hold.

Today, in applyBinary, the '+' and OpOr cases go straight to Variant::add. Two strings are concatenated however long they already are. A loop that doubles a string grows it so fast that each step costs more than the previous one. The time bound only checks between steps, so it cannot stop the loop soon enough. I'll add a length check before the add, only when both operands are strings, and raise Kind::Calculation with "Text too long". I write the comparison as a.size() > MaxTextLength - b.size() so that nothing can overflow. Number additions and mixed types stay as they are.

The limit is inclusive, so a result of exactly MaxTextLength is allowed. The test should pin that boundary. A value of MaxTextLength - 1 plus 'y' must succeed with size MaxTextLength, plus 'yz' must fail, and the error message should read "Text too long". OnGetValue can supply the big value without building a loop.